The editor's two zoom views (2x and 1.5x) still fall short of the editor in two ways. First, the item selectors under a view's canvas should work from the keyboard. Tab should reach them after the view's buttons, in the order shown, skipping the hidden ones of a store-name logo. The focused selector should look focused, and space, Return or Enter should select its item as a click does, keeping the focus there. Second, a bold text item at the largest size the editor offers should look bold in both views, as it does in the editor, and an underline should show with it.

The zoom views stand in for the editor while open, and their buttons already take part in Tab. The selectors under the canvas, the graphic label and the text labels, are meant to be controls too. I need to check how they are built now: probably plain labels that react only to mouse presses, with no focus policy and no key handling. A keyboard user can then switch or leave the view but cannot choose what the view edits. I want them in the focus chain after the switch and back buttons, in display order: the graphic label, then text labels 0 to 3. Selectors hidden for a store-name logo must stay out of the chain, which should follow naturally if hidden widgets never take focus, but I will confirm it.

Selecting from the keyboard should go through the same path a click uses, so the logic's selected item and the selector colour change the same way. The focus must stay on the selector afterwards. Space, Return and Enter should all work. Return is the tricky one: the project installs a helper that presses focused buttons on Return, and I must make sure it neither swallows Return on a selector nor fires a view button. The selector with focus also needs a visible cue, since its normal and selected colours alone do not show where Tab landed. A test can grab the label before and after it takes focus and expect the images to differ.

One edge case matters most. Shift plus an arrow nudges the selected item anywhere in the view, and that must keep working while a selector holds the focus. If the selector eats arrow keys, or Qt treats them as focus moves, the nudge breaks. So after Return selects text item 3, Shift+Right should move that item's place by one to the left coordinate and leave the focus on text label 3.

The bold issue is separate but lives in the same views. The editor's size box tops out at 48. In the 2x view that becomes 96 points and in the 1.5x view 72. I suspect the view builds its font differently from the editor at those sizes, perhaps by clamping or rescaling, so the bold weight is lost or too faint to see. I still have to find where the view's text is drawn. The fix should make the views render style the way the editor does, not add special cases per zoom kind, so underline follows the same path.

For the bold test I do not want to compare against exact pixels. I will count dark pixels on the canvas's contents and compare the counts. The test types a store-name text, picks the largest size through the size box, and checks the style size is 48. Then for the editor, the 2x view and the 1.5x view in turn, it measures the regular ink, toggles bold and measures again, adds underline and measures once more. Bold must exceed regular by more than thirty percent, and underline must add ink on top of bold. Running the editor through the same loop keeps the check honest: if it fails there, the threshold is wrong, not the views.

Both tests open and leave each zoom kind in turn through OpenZoom and ZoomLeft. For the keyboard test, I will also check the whole tab order among the buttons and selectors. Going back four Backtabs from text label 3 should land on the graphic label, and Enter there should select the logo's graphic item and show it in the selected colour.